The preset code doesn't match the formatting style the rest of the project now uses. Some calls run far past the column limit with their lambdas packed onto the same line, logical-not operators have a space after the `!`, and constructor initialiser lists put the comma at the end of each line. I want the preset sources and their tests brought into line with that style without changing any behaviour, so that reviews and diffs stay readable.

In this file the `findOrAddGroup` helper, the empty-group pruning in `removeFromNode`, and the sorted insertion in `PresetTree::insert` each pass a lambda to a standard algorithm. In each case the lambda starts on the same line as a long call and runs past the width used elsewhere. `findOrAddGroup` also writes `! sortsBefore`, with a space after the `!`. I'll move each lambda onto its own continuation line, aligned under the call's opening argument, and close up the negation to `!sortsBefore`. The predicates, the comparison order and the upper_bound insertion point all stay exactly the same. The tree should still keep groups and presets ordered by `sortsBefore` and still prune nodes that have no groups and no presets.

I'm doing this by reformatting, not by restructuring into named comparators or helper functions, because the goal is style alone. Refactoring would widen the review for no gain. The same pass has to cover the other preset sources: the `Preset` constructor's declaration and definition, the trailing-comma initialiser lists in `Preset` and `FileInterface`, the wrapped `operator==`, and the long test initialisers. No new test is needed. The existing tree and preset tests should pass unchanged, and that is the check that nothing moved except whitespace.